Several test files each decode PNG output through their own copy of cairo code. That gives every one of them a direct cairo dependency and repeats the same pixel-unpacking loop, each with slightly different handling of byte order. PNG decoding in the tests should live in one place, so that the tests no longer link against cairo themselves and all of them read pixels the same way.

Right now decode in this test opens the file with cairo_image_surface_create_from_png. On success it walks each row by stride, reads each pixel as a native uint32_t, and splits it into R, G and B bytes for Pixels::rgb. If the load fails it leaves width and height at zero. Two other tests carry near-copies of this. One stores the raw uint32_t and masks it with 0xFFFFFF on access. The other indexes the bytes as B G R A and assumes that native order. Each of them includes cairo.h only for this one purpose. I want a single shared reader, read_png_pixels in support/png_pixels.h, returning PngPixels with width, height and px as 0xRRGGBB words. Then each test just adapts that to its own struct.

Here decode fills Pixels from the image's width and height, reserves 3 × px.size(), and unpacks each word with shifts. The top byte doesn't matter, because the uint8_t casts of c >> 16, c >> 8 and c keep only R, G and B. I still need to check that read_png_pixels returns empty dimensions and no pixels on a bad file, since the reduce comparisons rely on that. They should then fail on the size check rather than crash. A good test is a small known PNG decoding to the exact RGB triples and size that the cairo path gave.